The test helpers can start a built program in a directory, but cannot pass it command-line arguments or give back exactly what it wrote to standard output and standard error. End-to-end tests of inspect3d on frameconv output need all three, plus the exit status.

The existing run_program takes only a program and a directory. Judging by the frameconv tests, it reports the program's messages and exit status, not its raw output. inspect3d's tests need arguments, and they must parse the OBJ text and check's error table from stdout, with stderr kept apart. So I am adding an overload that takes the arguments. It runs "cd dir && program args" through std::system, quotes every piece with shell_quoted, and redirects stdout and stderr to two files. popen would give me only one stream, so it does not fit.

The capture files go in their own TempDir, not in dir. Tests compare list_dir of the run directory, and stray files there would break those checks. The exit status is WEXITSTATUS only when system did not fail and the child exited normally; otherwise it is -1. If the cd fails, the redirections never happen and no capture files exist, so read_bytes(...).value_or("") gives empty output rather than failing. I still need to confirm that <sys/wait.h> is included for the wait macros.